The tests still use the main window's legacy names: frmMain, Form_Load, tmrMain_Timer, lvwProjectsTag and fc_Base64Encode/fc_Base64DecodeAll. These read like old form-designer code, not a clear controller and codec API. The tests should be written against descriptive, consistent names so they document intent and keep compiling as the app code is renamed.

This test fixture builds the main window object from a Platform assembled from the sim pieces, a ScriptedErrorHandler and UnavailableActions. SetUp calls Form_Load with an empty command line before it arranges for the simulated desktop to settle between rounds of events. The fixture's icon helper Base64-encodes file content with fc_Base64Encode, unless the content is empty. The main type and its entry points are being renamed to descriptive names. So the include becomes app/MainController.h, the member type becomes MainController, Form_Load becomes load, and the encoder becomes encodeBase64. The constructor arguments and the empty-content branch stay exactly as they are. Only names change, so behaviour should not.

The same renames apply in every test that touches these names. Those tests use lvwProjectsTag, tmrMain_Timer, fc_Base64DecodeAll and frmMain& in helper signatures, which become projectListTag, timerFired, decodeBase64 and MainController&. I need to grep the whole project for leftover old names. The Base64 header and the MainController header still need a look, to confirm the new names exist with the same signatures. The existing assertions should keep passing without change. That shows the rename preserved behaviour, including the round-trip of binary content.